Every scene object makes two extra heap allocations: one for its cached absolute matrix and inverse, and one for its child list the first time a child arrives. The matrix and progress passes then follow those pointers across scattered memory for each object they visit. The data these passes read on every visit should be held inline and close together, and the rest of the object's behaviour should stay the same. One caller-visible exception is accepted: DirectAbsoluteMatrix returns a zero matrix instead of null until the matrix is first computed.

Today the absolute matrix cache is a `std::unique_ptr<TMatrix4f[]>`. Slot 0 holds the absolute matrix and slot 1 its inverse, and the private `AbsoluteMatrices()` helper allocates the array on demand. `DirectAbsoluteMatrix` returns null until that allocation happens. The children live behind a `std::unique_ptr<TList<TGLBaseSceneObject>>` that `AddChild` and `Insert` create lazily. Because of that, `Count`, `Children` and `IndexOfChild` all test the pointer first, and `Children` raises its own "List index out of bounds" error when the list is missing. The members are declared in no useful order: the change flags, parent and scene are spread between the coordinate pointers and the bounding boxes, and the visibility bits come after the child list.

The lazy allocations save a little memory on objects that are never transformed or never get children. They cost a separate small allocation per object, plus an indirection on every matrix read. The matrix and progress passes touch `FChanges`, `FBBChanges`, the bool flags, `FParent`, `FScene` and the child list on every object. So I want those fields declared first and next to each other. `FLocalMatrix` and a plain `TMatrix4f FAbsoluteMatrix[2]{}` follow them, with `alignas(64)` on the local matrix so each matrix starts on its own cache line. The colder data goes after that: coordinates, list handle, style, sorting, tags and bounding boxes.

I considered keeping the lazy children list and only moving the pointer forward. That keeps the extra allocation and indirection on the exact path I care about, so I hold `TList` by value instead. The old null pointer did more than save memory, though. It told `DetachFromTree` whether any children ever existed, and reordering code probably asserts on it before the first child arrives. I replace that signal with a `FChildrenCreated` bool. `AddChild` and `Insert` set it, `DetachFromTree` checks it before `DeleteChildren`, and the teardown calls `FChildren.Clear()` instead of resetting the pointer. I still need to check every other place that tested `FChildren` for null, such as the move-up and move-down paths, and switch them to the flag.

The same audit applies to `AbsoluteMatrices()`. Its callers, probably `AbsoluteMatrixAsAddress`, `InvAbsoluteMatrixAsAddress`, `SetAbsoluteMatrix` and the rebuild code, index `FAbsoluteMatrix` directly now. `DirectAbsoluteMatrix` now returns `&FAbsoluteMatrix[0]` unconditionally. Any caller that used null to mean "not computed yet" has to be found and changed, because it will now get a zero matrix. I am updating the comment to say so.

There are edge cases to pin down. `Children(Index)` on an object with no children no longer raises the local error. It relies on `TList::Items` to check bounds, so I need to confirm that method raises for an empty list and not merely for a bad index in a non-empty one. `IndexOfChild` on an empty list must still return -1 through `TList::IndexOf`. The `alignas(64)` member raises the class's alignment, so heap allocation of these objects depends on aligned `new`, and any placement or pooled allocation needs checking. The object also grows by the two inline matrices even when they are never used, and I accept that.

A test should check several things on a freshly constructed object. `DirectAbsoluteMatrix` is non-null and all zero, `Count` is 0, `IndexOfChild` returns -1, and `Children(0)` raises. Destroying a childless object and a parent with nested children should both succeed without double deletion. Adding, inserting, moving within one scene and removing children should behave exactly as before. The absolute matrix and its inverse should match the previous results after a transformation change. Reordering before any child has been added should still assert.